The Windows and POSIX prefix-lock code each carry their own copy of the wait loop: a deadline, a pause that starts at 1 ms and doubles to a 20 ms cap, and a "held for more than N ms" message. The two copies can drift apart. Waiting for a busy registry lock should behave the same on both platforms and report the same way why it gave up.

Right now `PrefixLock::lock()` on Windows polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It computes a steady-clock deadline from `wait_`, sleeps a pause that doubles from 1 ms to a 20 ms cap, and on timeout refuses with text that embeds `wait_.count()` milliseconds. The flock-based POSIX version does the same waiting around its own lock call. I'm moving the deadline, the backoff and the "why we stopped" wording into one small `LockWait` helper in `platform/registry/LockWait.h`. It is built from `wait_` and has two calls: `pauseBeforeNextTry()` sleeps and returns true while there is time left, and `whyGivenUp()` returns the explanation that goes inside the refusal.

The helper is better than a shared free function because the two loops keep their own lock call and their own fatal-error handling. On Windows that is the `win32ErrorText` branch. On POSIX it is the EWOULDBLOCK/EINTR filter. Only the waiting policy is common. Each caller still closes the fd before refusing, and both lose their `<thread>` include. The message now takes its wording from the helper, so the millisecond number is no longer built here.

A test of `LockWait` on its own should check several things:
- A zero wait gives up after the first failed try.
- The pauses are bounded.
- The total wait does not run far past `wait_`.
- `whyGivenUp()` names the limit.

A contended-lock test on each platform should then confirm the refusal still comes within about the configured time.